A page saved as HTML is written as UTF-8, but if it declares another character set, such as windows-1252, it reopens with garbled text. Saved pages should read back exactly as shown. Also, closing a tab that made the window full screen should return the window to normal.

Today SaveAsTextFile turns the text to UTF-8 with CRLF line ends and writes it with no marker. A page whose meta tag says windows-1252 is then decoded by that declaration, so "Café" turns to mojibake. Rewriting the meta tag in the saved text would be fragile. A leading UTF-8 byte-order mark is simpler, because it takes precedence over the declared charset. I add a flag defaulting to false, so other callers keep writing plain UTF-8, and the retrieve-completed handler passes it only when aKind is skHtml. Plain-text saves stay unmarked.

A test should serve a windows-1252 page titled "Café Latin", save it through SaveToFile1, and check that the file begins with EF BB BF and reopens with the same title. Separately, I declare ReleaseWindowModes so RemoveTab can undo full-screen modes when the tab that set them closes.